A mirroring connection always sends its sound the same way, whatever format the receiver asked for in its "cn" choice. Receivers that only play another format, such as ALAC or PCM, cannot get working sound. The caller that starts a mirroring connection should be able to say which audio format the sound goes as, so that the choice the receiver makes actually reaches the connection. Existing mirroring and audio tests should keep passing.

Today StartMirroringConnection takes the host, the audio port, the display index, the window, the capture ops and their context, audioOn, the device id, the controller ops and the two user pointers. Nothing among these says which codec the sound uses. So the connection cannot know what the receiver picked, and the choice stops with the caller. I am putting an int32_t codec, an AudioCodec number, right after audioPort, because together they describe where and how the sound goes. The value is handed over at creation rather than set on the struct afterwards. Probably that matters because StartMirroringConnection starts MirroringThread before it returns, and a setter called later could race with that thread. A plain integer also leaves room for -1 to mean "no usable codec", which is how the fake speaker resolution in the controller tests reports a receiver that cannot be played.

Changing the signature means every caller and the fake in the controller tests must change too. The fake has to store the codec on the connection just as the real function does. In this mirroring test file both calls pass audioOn as 0, so the codec does not matter here; I pass a fixed codec number, 3, to keep the calls compiling, with behaviour otherwise the same. The audio tests pass kAudioCodecAacEld, so they should pin down that sound still works end to end with an explicit codec. While I am here, I am also wrapping the overlong postStream expectation onto two lines.